On Python 3.12 and later, module-dict lookups are no longer memoised, because the dict version tag that made the memo valid is not used there. Every global or builtin lookup therefore repeats the full dict lookup. Remembered lookups should work again on those versions without losing correctness when a dict changes.

Today memo_lookup trusts a DictMemo only while the dict's ma_version_tag stays the same, and only when BV_DICT_VERSION is set. Where that is off (from 3.12, probably because the tag is deprecated), it falls through to a plain PyDict_GetItemWithError every time. Python 3.12 has public dict watchers, so I can register one callback lazily and keep a single global counter, dict_generation. The callback bumps it on any event. A memo stores the generation read before the lookup and is valid while that counter has not moved. This is coarser than a per-dict version, since any watched dict changing drops every memo, but module dicts change rarely and this needs no private struct fields.

Generations start at 1 so that 0 can mean "not watched". When PyDict_AddWatcher fails because every watcher slot is taken, I clear the error and set watcher_id to -2, and the next call still retries. When the dict is not an exact dict, or PyDict_Watch fails, I return 0 and clear any error. The header also has to store the memo only when the version is nonzero. The generation returned after watching must be the one stored, so an unwatched dict never matches. Tests should check that a memo stays valid until a global is rebound or deleted, that it is then refreshed, and that lookups in dict subclasses still give the right values.